The quantizer header's layout no longer matches the project's line-width convention. The `QuantizerState` member comments are out of alignment, and the `coded_block_sizes` declaration wraps earlier than it needs to. The header should follow the same wider line limit as the other sources so the code reads consistently and formatter runs leave no stray diffs. Nothing else should change.

This header declares `QuantizerState` with its trailing comments, `quantize`, `quantize_coefficient` and `coded_block_sizes`. Its formatting assumes a narrower column limit than the rest of the sources now use. The other files are being reflowed the same way: the implementation of `coded_block_sizes`, `check_arguments`, `compress_block` and the wavelet line helpers. This header has to follow so that running the formatter is a no-op. Hand-editing a few lines would not last; the formatter's output is what it has to settle on.

The work is whitespace only. The trailing comments on `r` and `bin_width` line up in one column. The `coded_block_sizes` parameters pack onto two lines, with `state` kept on the first. The declaration has to stay token-for-token identical to the definition in the implementation, which is reflowed to the same shape. There are no behaviour changes and no new tests. The checks are that the build is unchanged and that a formatter check reports this header clean.